Starting a new report leaves the previous report's title and connection string in place. A connection string can contain a password, so a fresh report made for someone else would carry it along. A new or reset report should start with every value at its default, including an empty title and connection.

Right now CVornReport::Reset drops the primary pointer, deletes the bands and parameters, and restores width, height and database type to their defaults. It never touches m_title or m_connectString, so both survive the reset. The existing test, resetKeepsTitleAndConnection, even asserts that "Invoice" and "/data/shop.db" are still there afterwards. The document-level test does the same through OnNewDocument. I could leave the data intact and have the document layer clear it on New. But Reset is supposed to mean defaults, and anything else that calls it would still leak the connection string. So I clear both strings inside Reset itself, with a comment explaining why.

Both tests then flip their expectations. After Reset or OnNewDocument, the title and connect string must be empty. Database type -1, portrait 1, the page size and an empty band list still hold. I rename the tests so the names match what they now check. Other callers that relied on the title surviving a reset probably deserve a look.